The end-to-end test that follows typed data from the editors onto the printouts still sets up the subjects by hand in the subjects window: typing four subjects, ticking "not taught" for Musik and dragging Englisch in front of Mathematik. That window is already tested on its own, so here it only adds setup work that can break for reasons unrelated to the data flow. The subjects should simply be in place with a known order and Musik not taught. The test should then check only that classes, teachers and the assignment reach the printouts correctly.

The test's own header says what it is for. Each window is tested on its own elsewhere, and the random walk checks the invariants between windows, so what stays here is typed data arriving on paper. The subjects part does not fit that. It opens the subjects window via "Button7" and types name and short form into "Edit1"/"Edit2". It clicks "CheckBox1" for Musik and adds each subject with "Button1". Then it drags row 2 of "ListBox1" onto row 1, so that Englisch lands before Mathematik. That is mouse-position-sensitive gesture testing of one editor inside a test about the flow between windows. It also forces `klicken` to special-case check boxes.

I will seed the subjects file of the year "2026 1" directly with `nux::neuschreiben<nux::Fachsatz>`. Each record carries the name, the short form and a number that is probably the position. Musik gets an extra false, which marks it as not taught. I considered keeping the editor but skipping the drag. That would still exercise typing and the check box here, which the other tests already cover. Writing the file is the honest setup: the test starts from known data and observes what the later windows do with it.

Without the drag, the natural order is D, M, E, Mu, and everything downstream has to follow it. The class editor rows per class are D, M, E, so the table entries swap within each class. For 2a the M hours 4,5 now come before the E hours 3. For 1a the M row with 5 and "Förderkurs" comes before E with 3. For 1b, 5 comes before 3,5. The grid comment becomes D, D (slot 2, only 1a), M, E, with Musik not taught. So the grid row for M is now 2 and E is 3. In `zuteilen`, MarH's Mathematics cells move from row 3 to row 2, and AntB's English cell moves from row 2 to row 3. The teacher printout stays exactly as it was, because each teacher still holds the same lessons. In the class overview printout, the M line now comes before the E line.

The main edge case is Musik. It must still not appear on the printouts, since it is not taught. The expected PDF lines already contain no Musik, so that part of the assertion keeps checking the not-taught flag, now coming from the file rather than from a ticked box. I also need to verify that the expected hours attach to the right subject after the reorder. If I miscounted a row, a teacher line such as "1a M 5,0 Förderkurs" or "2a M 4,5" would break.

Several includes become unnecessary: QCheckBox, QDir, QProcess, QStandardPaths, the subjects editor header, newcomps.h, satz.h and text.h. `klicken` only needs the radio-button offset. In `jahranlegen`, the year field can be looked up as a plain QLineEdit instead of `teditzahl`. Since that class probably derives from QLineEdit, the newcomps include is no longer needed. I still need to check that the header that provides `neuschreiben` and `Fachsatz` is reachable through the remaining includes. The random-walk program gets its header and includes tidied alongside this, with the subject editor header moved next to the other editors there.

The test should pin down the following. The teacher sheet for Maria Huber stays unchanged, with a sum of 22,5. The overview lists D, the second D slot, then M, then E, with the same teacher codes and the "--" gaps on the unassigned English lessons. That confirms that a subject order coming from the file governs both the grid rows and the printout order.